The sale entry checks always read from the application's single global connection. This covers the field and range check run before saving, the same check repeated under lock while recording a sale, and the issue-batch valid-date lookup. A caller working on another database cannot check or record a sale there: the reads and the lock land on the wrong database, or run outside the caller's transaction. Every check should work on whichever connection the caller names. Two databases open side by side should then each see only the sales recorded on it.

Today every database step in this file reaches for ctx.gConn. That covers firstRow and countOf, and the type lookup through sales::findType. It also covers the lockKey call on "TK sale " plus the parent type, and the two TK_C queries for the batch count and the first batch row. DataCheck, saleCheckUnderLock and issueBatchValidDate all funnel into these. The context stands in for both the application state and the database, so a caller has no way to aim the checks elsewhere.

This matters most for saleCheckUnderLock. Its own comment says it runs inside the caller's open write transaction. recordSale is being moved to take a database and open its TransactionGuard on it. If the check underneath kept using ctx.gConn, the lock and the overlap count would run on a different connection from the transaction they are meant to protect. Two workstations selling the same range would no longer be kept apart. On a second database the check would also count tickets that are not there. The check has to follow the transaction's connection.

I will pass a const QSqlDatabase& explicitly at every level: the public functions and the private helpers firstRow, countOf and databaseSteps. One option the code suggests is to swap ctx.gConn out temporarily, or to add a "current connection" field on the context. I reject that. It is invisible at the call site, easy to leave in the wrong state on an early return, and two databases could no longer be used side by side from one context. I keep AppContext as a parameter anyway, because fieldSteps still uses it for non-database work. issueBatchValidDate still logs through WriteErr under "txtTKNoE_Validate". Behaviour against ctx.gConn should stay exactly the same. Callers that used the global connection just pass ctx.gConn.

Edge cases carry over unchanged. A failed query still makes countOf return -1, which databaseSteps turns into databaseFailure. An empty result from firstRow is still nothing rather than a failure. When the entry type equals kCG, no type lookup runs. The lock is taken only when `lock` is true, so DataCheck outside a transaction takes no lock. The "找不到票券發行資料" path when no batch matches is kept. The one new requirement is that every query in a single check uses the same db. One leftover ctx.gConn would quietly mix two databases, so I will check each call site in databaseSteps.

Other code has to change along with this. The header declarations gain the parameter and need QSqlDatabase included. recordSale passes its db through to saleCheckUnderLock, and its number draw and ADD_TK_H move to the same db. The form code that calls DataCheck and issueBatchValidDate, probably the validate handlers, needs to pass ctx.gConn. I still need to find every caller so the build catches nothing unexpected. The delete path should get the same treatment so a test can undo a sale on a chosen database.

The test should open the usual sale database and a second one with the main schema. It should give the second database its own TKType code and a TK_C batch, then record the same range on both through one context. Each database should then hold its own ten TK_I rows. DataCheck against the second database must refuse the range as already sold. After reading and deleting the sale there, that database should hold no tickets while the first still holds ten. DataCheck on the second database should then pass. That pins down that reads, locks and writes all follow the given connection.